The auth client cannot read the server's replies for the e-mail action flows. These are applying an action code, checking what a code is for, signing in with an e-mail link, and revoking a token. Each of these replies needs a typed response so that callers can see success or failure. A checked code should also report its operation and addresses, and an e-mail-link sign-in should report whether it created a new user.

Today the response header has typed replies for account deletion, sending out-of-band codes, the password, custom-token and assertion sign-ins, secure tokens and createAuthUri. It has nothing for the action-code endpoints or for e-mail-link sign-in. I follow the existing pattern. Replies that only carry success, namely applying an action code and revoking a token, derive from SuccessOnlyResponse. The e-mail-link reply derives from SignInResponse, because it needs the ID token just as the other sign-ins do. The reply that checks a code derives from AuthResponse, since it carries requestType, email and newEmail.

The readers then need a ReadSignInResult overload that sets is_new_user, and a ReadActionCodeInfo. For a verify-and-change-email code, that function swaps the addresses so the new one becomes the e-mail. A request type it does not know, or a missing one, maps to unknown. An error reply leaves the info at its defaults and returns the error. Tests should pin each request type, the address swap, the expired-code error and the new-user flag. The fuzzer also needs to cover the new types.